The new Export window has text in other formats that needs to be saved to a file, either replacing the file or added after its end. Today only the ASM 8bpp file form can be saved this way. The Export window should get the same file choice, the same replace or add-to-end behaviour, and the same error messages as Save and Save to end.

Right now saveAsm8File and appendAsm8ToFile each do the same steps in their own code. Each one checks exportableName, asks askExportFile, builds asm8FileBlock, and writes the block. Save uses replaceFile. Save to end uses appendToFile, and when opening fails it says "Hi" and falls back to createMissingFile. Both end with markWritten. That write path is tied to the asm8 block, so the Export window can't reuse it. I'll pull it out into a public writeExportText(session, text, append). It asks with askExportFile(!append), writes, shows the notice or error, and returns false when the user cancels or the write is refused. The name check and markWritten stay with the Save menu items, in a small writeFileForm helper. Exporting another format should probably not count the picture as written, and the caller decides that.

I also need to add the string include to the header. Save to end must keep its order: the "Hi" message first, then the create attempt, and the notice is shown again only if it changed. Tests should check that Save and Save to end write the same bytes as before. They should also check that a cancelled dialog leaves the picture unwritten, and that writeExportText returns false after a failure message.